Three firmware test files each carry their own identical copy of a helper that sends one cache-service IOCTL to a controller firmware model and returns its status word. The helper should live in one shared place, so that a change to how the command is built touches a single spot.

Today each of the three test files defines a local `ioctl(ControllerFirmware&, key, target, Bytes&)`. Each one fills `CommandFields` with `SVC_CACHE`, `OP_IOCTL`, `paramSize` and `dataLength` taken from the parameter size, plus the key and target, then calls `fw.execute` with a throwaway sense buffer. The copies are identical, so they can drift apart silently. The name `ioctl` is also generic and could clash with the system call if a POSIX header ever gets pulled in. The shared test header with `driverRecord` and the `Bytes` alias is the natural home for it.

I'll put an inline `runIoctl` in the `simtest` namespace there. It needs to include `controller_firmware.h` and qualify the `kzmsim` names, because the header sits outside that namespace. The `paramSize` cast to `uint16_t` stays exactly as it is. Each test file then includes the header, drops its local copy and calls `simtest::runIoctl`. This is a refactor with no change in behavior, so the existing assertions on status words and record bytes are the check.